Only peak-memory measurements can be run in a forked child today, because the fork, pipe and read-back logic lives inside the measurement routine. Other benchmark work also needs to run on a fresh heap and hand a plain result back to the parent. That should be available without duplicating the process plumbing.

Right now measureInChild does everything itself. It opens a pipe, flushes stdio, forks, and in the child runs body repeat times. It reads getrusage for the peak, writes the Measurement struct into the pipe and exits. The parent reads the struct back, marks it not ok on a short read, and waits for the child. None of this depends on Measurement except the write and the read. I want to split it: a non-template runInChildRaw that moves a byte buffer of a given size out of the child, and a header template runInChild<T> that gives back std::optional<T>. That lets the pipe and fork code stay in the source file while callers work with types.

Copying raw bytes only works for plain records, so the template will static_assert that T is trivially copyable. The parent has to treat a short read as failure and return nullopt. When fork fails, pid is negative, nothing is read, and the result is also failure. measureInChild then becomes a thin wrapper that falls back to a default Measurement, which has ok false. A test should check that a value built in the child comes back intact, and that a child which dies before writing yields nullopt.